The simulated phone that self-tests and benches run against can only be bent with a couple of on/off switches, through a variable that only the self-tests read. We want one setting, POKESCOPE_SIM, that describes the whole simulated phone: its model, capture path and Bluetooth link. Every simulated run can then try the kinds of phone real users have.

Right now this header documents POKESCOPE_SELFTEST_SIM and exports kSimulatedPhoneVariable. In plugInPhone that variable is read only after AssistiveTouch is forced on. Its words go through sim::withSwitches, and a bad word is refused with a "selftest:" line. So only a self-test can change the phone, and only with three switches. The simulated phone is moving to a settings object built from POKESCOPE_SIM. That object covers the model, latency, jitter, fps, HID link and the adapter, and it is read for the whole run. The self-test hook therefore no longer belongs here. I am dropping the constant and rewriting the comment to point at sim::SimSettings. It keeps the promise that a self-test's phone has AssistiveTouch on unless the settings say otherwise.

AssistiveTouch is now optional, so plugInPhone has to default it to on only when it is unset. Otherwise "assistive-touch-off" would be overridden. The test fixture must blank the new variable and its alias, where it now blanks the old constant. The tests should pin down that a bad word, an unknown model or an out-of-range latency ends the run with status 2. The error goes to stderr with a "pokescope:" prefix, and nothing reaches the log. The old POKESCOPE_SELFTEST_SIM name should probably keep working as an alias.